The installer's plan can name steps that write installer prefs, install or uninstall components, move old status, and write or update the installation status. The function that builds file and status steps does not know these kinds. It returns nothing for them, so those parts of an install or uninstall never run. Each of these step kinds should produce its real step, just as the file-copy, move, delete and helper kinds already do.

CreateFileOrStatusStep switches on StepKind and builds the step for copying, moving and deleting files, verifying package contents and downloadable resources, installing the helper, and removing the minimal-install file. Any other kind falls to the default branch and gets nullptr. So kWriteInstallerPrefs, kInstallComponents, kUninstallComponents, kMoveOldStatus, kWriteInstallationStatus and kUpdateInstallationStatus are not built here, and the caller probably treats nullptr as an unknown step. The fix is to add a case for each one. I keep the default branch, so kinds this factory does not own still return nullptr. None of the new steps needs the per-step arguments, only the shared context, so each one takes context alone, as InstallHelperStep and DeleteMinimalInstallFileStep already do. I include a header for five of the six new steps. UpdateInstallationStatusStep has no header of its own here. I expect it to be declared in write_installation_status_step.h, but I still need to check that, and that the enum already has all six values.

The component steps will reach the system through ComponentInstallerRunner. That interface finds the running installer, checks for a signed build and the trusted signer, and launches the component. ScopedComponentInstallerRunnerForTesting lets a test swap the runner in without launching anything. For the factory, a test should check that each of the six kinds returns a non-null step of the right type, and that an unrelated kind still gets nullptr.